The temperature field on the form accepts values no real temperature can have, such as -300 °C, which is below absolute zero, and simply filters the material list with them. Such input should be refused. Tests that use an impossible temperature only to empty the material list should instead use a real temperature that no material takes.

The test ARowIsJudgedInItsRunsMaterialWhateverTheListHoldsSince types -300 into TemperatureEdit and calls OnTemperatureKillFocus. It then asserts that Materials() has a count of 0, and checks that a chosen row is still judged as PPG at 75 °C. It uses -300 only because no material accepts it. Once the form rejects temperatures below absolute zero, -300 probably gets refused or reverted when focus leaves the field. The list would then not empty, and the ASSERT_EQ on count would fail before the test reaches its real point.

I could drop the empty-list assertion instead. That would remove the condition the test exists for, so I keep it. I change the input to 400 °C and update the comment to match. 400 is physically possible, so the new check should let it through. I still need to confirm against the material data that 400 lies above every material's upper limit; otherwise the list will not empty. Any other test that relies on -300 needs the same change.